When code shows a value in a bound control before the first read, with no answer behind it, that moment fixes the control's starting state. Whatever the form then sets up before its first read looks like user input. The starting state should be fixed at the first read.

Right now `TakeStarting` always sets `StartingSettled` to true. `AddBinding` and `AddEditBinding` work around this by clearing the flag again after they call it, but `ShowBinding` also calls `TakeStarting`, and nothing clears the flag there. So a value shown by code before any read settles the binding early. `BeforeGet` then skips it. The form's later setup is left out of `Starting`, and `ControlsLeftEmpty` treats that setup as the user's own value.

I'll make setting the flag the read's job alone. `TakeStarting` only records control states. `BeforeGet` retakes `Starting` for every unsettled binding and then marks it settled. That means the two resets in `AddBinding` and `AddEditBinding` are no longer needed, and I'll update the field's comment to match. I'll also have `ControlState` return nothing for boxes, which keep their own marks, and for labels, rather than an empty string. After the first read, `ShowBinding` still retakes `Starting` but does not touch the flag.

A test should do this: show a value by code before any read, change the control as form setup, then call `BeforeGet`. With no answer, the control should count as still in its starting state.